User names and passwords containing characters outside GBK, such as rare ideographs like 䶮 or emoji, do not work today. The text is converted through GBK, so such characters are lost, and the stored password digest no longer matches what the sign-in library computes. The user management window should accept any name or password that GB18030 can represent. It should still refuse blank passwords, and it should refuse text that cannot be encoded, with a clear message rather than a silently wrong digest. Users with these names should sign in and get their group's menus.

Right now the window has one check for passwords, `isEmptyPassword`, which trims the text and rejects it if nothing is left. The name check is only `name.isEmpty()`. After those checks, `密码摘要(newPassword)` or `密码摘要(password)` goes straight into the update or insert. The rest of the project is moving from the GBK helpers to `toGb18030`, which returns an optional because some strings cannot be encoded. The password digest is probably built from those bytes, so `密码摘要` becomes optional too. The window needs a point where it decides, before it digests anything, that the text is encodable.

A boolean check is no longer enough, because there are now two reasons to refuse with different messages: blank, and not representable. I will replace `isEmptyPassword` with a helper that returns the refusal text, or an empty string when the text is acceptable. I add a matching helper for names. The name matters as well, because the host passes it to modules as GB18030 bytes. Each call site then shows whatever the helper returns. This keeps the messages in one place instead of repeating encodability checks inline at every site. Once the helper has passed the text, dereferencing the digest with `*` is justified. The exact home and wording of these helpers still needs settling with the shared text code.

Edge cases matter here. When adding a user, both the password and the confirmation go through the refusal check before they are compared for equality, so a bad confirmation is reported as such. Whitespace-only passwords must still be refused, as they are today. The original-password check in `用户管理_修改密码` comes before any of this and is not affected. Text that GB18030 cannot hold, such as an unpaired surrogate, has to be stopped by the refusal check and never reach the dereference.

Tests should cover the following. Names and passwords outside GBK are stored with a digest that the sign-in library's `取文本MD5值` matches. Such users sign in, and both an ordinary user and an administrator get their group's buttons. Separately, a password or name that cannot be encoded is refused with a message and writes no row. The initial-administrator setup and the test stubs need the same optional handling.